Setting per-qubit weights on the union-find decoder goes wrong when a weight is close to the largest finite double: the edge-length ratio overflows to infinity. Such weights should be handled like any other very large weight, clamped at the maximum length, without relying on infinite arithmetic.

In set_qubit_weights, each edge takes the weight of its qubit and computes ratio as 2.0 * max(w, wmin) / wmin. Multiplication runs first, so a finite weight above half of DBL_MAX doubles to +inf before the division. The 4096 clamp that follows probably still catches infinity, but the intermediate value is no longer finite, and any later use of ratio, such as a log or a comparison, then works on infinity instead of a large finite number. The fix is to divide first, then double.

Reordering does not change results for ordinary weights. The quotient is rounded once, and doubling is an exact scaling by a power of two, so the ratio only differs where it used to overflow. Clamping w in advance would be a second, ad hoc bound next to the 4096 clamp, so reordering is cleaner. A test should pass DBL_MAX, or something just under it, as a qubit weight and check that its edges get the 4096 length. It should also check that weights equal to wmin and moderate weights keep their current lengths.